Two things about the embedded web page are wrong today. First, when a view closes, its page's engine process only ends if a script is still waiting for an answer. A page stuck in its own endless script, before or after its load ends, keeps running after its view is gone. Closing a page should end whatever it still runs. Second, a script's answer is copied out at any length, so a page can hand back a string of many megabytes. Answers above a fixed bound should come back as no answer, and the page should keep answering after that. The web view tests need to cover both.

At present the destructor of WebView marks the page as unanswered only when answerHolds_ is not empty, then calls endUnansweringPage, which returns early unless pageUnanswered_ is set. So a page busy in a loop like for(;;){} with nothing being asked of it never gets terminated. Its web process lives on after the view is gone. The answer path calls jsc_value_to_string on whatever the script returned, with no limit. A page can make that text as large as it wants, and all of it gets copied into our side.

For the process I plan to split out the termination step, endPageProcess. It clears pageUnanswered_, sets endingQuietly, and calls webkit_web_view_terminate_web_process. endUnansweringPage keeps its guard and log line and then hands off to endPageProcess. The destructor calls endPageProcess unconditionally. I could have set pageUnanswered_ true in every case and gone through the old function. That would log "stopped answering" for pages that never stopped answering, so a separate step is clearer. Ending a page that has already finished its load costs little, because the view is going away anyway.

For the answer, the length has to be known before the text is copied, or the cap does nothing. I'll measure inside the page's own context: evaluate a small function that returns String(v).length and call it on the value. That gives a count in characters, not bytes. Anything above WebView::kLongestAnswer is logged and treated as no answer. The call can fail, so a missing or non-number result counts as zero and the answer is taken as usual. The edge cases matter here. Exactly the bound has to pass. One past it has to fail. Multibyte characters count as one each, so 300000 of '上' must come back as 900000 bytes. An array of kLongestAnswer sevens has to fail, because its String form with commas is nearly twice that length.

The tests also need something that can watch engine processes. An EnginePageProcesses helper probably should report the id of a process busy for some time, and whether a given id has ended. This test file, the EPUB reader tests and the web page tests will share it.

In the memory-watch test I'll load a spinning page, wait until a process is seen busy, then drop the view. I'll assert that the process ends and that the watch stops afterwards. Both need waiting with runUntil, because ending is not immediate. For the same reason the test's opening check changes: the page from the previous test may still be closing, so it waits for the watch to stop instead of expecting it stopped at once. The drag test is racy against layout, so before dragging it will wait until the page is drawn, a picture exists and the engine is idle.

The new answer test goes through every bound case above. At the end it asks for document.title, to show that a refused answer does not break later questions to the page.